Saving or loading the options touches the registry hive file once per value or key. Every update rewrites the file and costs an fsync, so one save means dozens of writes, and a save can leave the file half written. Callers need a way to group an accessor's writes, deletions and key creations into a single file update. The grouped changes must merge with whatever other writers stored in the meantime. Other accessors must not see them before they are stored, but the grouping accessor's own reads must. The caller must learn whether the grouped update reached the file.

Today every mutating call on TRegistry goes straight to `StoreOf(hive_).Mutate`. That covers OpenKey with canCreate, DeleteKey, DeleteValue and the file-local Store helper behind the Write* methods. Each call is its own locked read-modify-write of the file. Reads go through `StoreOf(hive_).Read`. Fetch opens its own Read per value. The options code calls these in long sequences, so one SaveSettings is as many file updates as it has fields, and even LoadSettings writes when it creates missing sections.

I want a nestable update scope on the accessor with a counter, `updateDepth_`. While the counter is above zero, changes go into a list, `pending_`, instead of the file. Only the outermost end writes them. I can see two ways to hold them: a private copy of the document, or the changes themselves. A copy written back at the end would overwrite anything another accessor stored meanwhile. So I keep each change as a closure over the document, `std::function<bool(HiveDocument&)>`. At the end I replay them all inside one `Mutate` against the file as it is at that moment. The combined change reports "changed" if any of them did. A single funnel, `Apply`, either mutates now or queues. Because queued closures outlive the call, they must capture key, name, root and value by copy, not by reference as the current lambdas do.

Reads must see pending changes, so they all go through `View`. It reads the file and, if anything is pending, replays the queue on a copy before handing it to the reader. That makes Fetch a plain function over a document. ReadFloat can reuse ReadBinaryData instead of its own Fetch. The path helper becomes a member, `KeyPath`, and Store becomes a member so it can reach `Apply`.

A subtle point concerns return values. During an update, `Apply` reports true because nothing is written yet. DeleteKey and DeleteValue currently return whether something was actually removed, so before queueing they should check existence through `View`. That way they still report false for a missing key or value. The writers will report true during an update. Only EndUpdate tells whether the file was written, and if it fails none of the changes is stored. An unmatched EndUpdate, with depth already zero, should be harmless and return true, as should an empty queue. The destructor must not drop work: if an update is still open, it forces the depth to one and ends it.

The callers need small changes. tOptions::LoadSettings, SaveSettings and TOptionsDialog::Load and Save get wrapped in an update. The Save functions return the end result combined with their own `ok`. OpenSection in tOptions currently retries a read-only open when creation fails. Instead I'll record whether the section opened, `sectionOpen_`, and have the readers and LoadAssociations fall back to defaults when it did not. This keeps an unusable hive file giving defaults and a failed save.

Tests should pin down several things. Nothing reaches the file, and another accessor sees nothing, until the outer end. Nested ends do not write. The accessor reads its own pending values. A concurrent write by another accessor survives the merge, and a deletion made inside the update is applied. An extra end is harmless, and an update left open is stored by the destructor. When the hive path is a directory, the end reports false and the directory stays untouched. At the options level, such a path yields default settings, empty associations and a failed SaveSettings.